The welcome and licence texts in a package are written by the author and are often saved as UTF-8 without a byte-order mark. Today they are probably read with the ordinary legacy handling, so non-ASCII characters can come out garbled. They should show correctly, with the existing size limit still applied to the resulting text.

Right now read_whole_data_file checks that the file exists, then calls read_text_file with max_bytes and returns whatever it produces. The function gives the author's welcome and licence documents no special treatment, so a mark-less UTF-8 file probably falls through to whatever legacy code page read_text_file assumes, and accented characters get mangled. I want these documents to try UTF-8 first. I'll read the raw content with a more generous byte allowance of max_bytes * 4. After that, text::decode_text with Legacy::utf8_first decodes it, and text_from_bytes trims the decoded text back to max_bytes. That keeps the limit meaningful for the text after decoding, not for the raw bytes. This needs the common/unicode.h include. The missing-file path and the failed-read path still clear the output and return false, and I keep both.

I'm not changing the decoding in read_text_file for every caller. Other data files may really be in a legacy encoding, and the UTF-8-first rule only makes sense for files the author writes. I still need to check exactly how text_from_bytes truncates, so that a multibyte character is not cut in half at the limit. Tests should cover a UTF-8 file without a BOM that has non-ASCII characters and comes out intact, a legacy-encoded file that still decodes through the fallback, and an oversized file that comes back capped at max_bytes.